The fuzz corpus replay tests cover card, preview, raw data and output-name inputs, but not the ddrescue mapfile that sits beside a card image. Any saved fuzz input for that format goes unchecked. The mapfile parser should be held to its rules in the ordinary test run.

The corpus test file has one short TEST per fuzz target. Each one calls Replay with a corpus directory name and the matching function from the fuzz namespace. Card, preview, raw_data and output_names each have a test, and there is none for mapfiles. Separately I'm declaring ParseMapfileBytes in the fuzz header. Its contract is that the bytes, read as a ddrescue mapfile beside a card's image, cover the card in areas that follow one another, and that what it writes reads back alike. That target needs a replay line, or its corpus only ever runs under the fuzzer.

I'll add MapfileInputsKeepTheRules, pointed at a "mapfile" corpus directory. The name follows OutputNameInputsKeepTheRules, since the target checks rules rather than just surviving the input. A "mapfile" corpus directory probably has to exist next to the others, with at least a few seed files. I still need to check how Replay treats a missing or empty directory, so the test doesn't pass vacuously. The seeds should include a clean mapfile, a truncated one, and one with overlapping or out-of-order areas. The overlapping case pins down the ordering and read-back rules.